Today the listing can be produced as plain notation or as ca65 source, but there is no way to get source that 64tass assembles back into the same bytes. Users who work with 64tass have to convert by hand. A 64TASS keyword is wanted, next to CA65 (the last of the two keywords given counts). It should produce 64tass source that rebuilds the image byte for byte. Either assembler's output should also open with a comment giving the command that rebuilds the ROM from that listing. The command's result goes beside the original ROM and never overwrites it.

write_listing picks its dialect from a single flag: request.ca65 chooses kCa65Dialect, and anything else gets kListingDialect. With a third target the flag no longer fits. The request now holds an Assembler enum (None, Ca65, Tass64), and the dialect choice becomes a three-way selection that adds k64tassDialect. The dialect is still the one place where the notations differ, so the 64tass form lives there as data. The writer then only adds hooks it can use generically: an epilogue emitted after everything, a data_prologue emitted when no code is listed, and a pc_wraps flag. Plain listings and ca65 get empty defaults, so their output should not change, though that is worth a test.

64tass's program counter wraps at $10000 instead of reaching it. A PRG bank that ends exactly at $10000 would make the bank_end check compare against a value the assembler can never hold. So when pc_wraps is set, I mask the first `end` passed to bank_end with 0xFFFF. The bank number and the message's own copy of `end` stay as they are. The data_prologue exists because 64tass's data header opens with ".here", which closes a logical block. A data-only listing has no code prologue that opens the first ".logical 0", so something has to open one before the first data header closes it.

The build comment needs the listing's own path, because the command runs in its folder and names the source file. So write_listing takes listing_path, and run_job passes `path` through; the header declaration changes as well. If the listing goes to "-" or has no name, I fall back to "listing.s". The rebuilt name puts ".rebuilt" before the ROM's extension ("game.rebuilt.nes"). A name with no dot, or one whose only dot is at position 0, gets ".rebuilt" appended at the end. stem_of applies the same dot-at-0 rule when it forms ca65's object name. Backslashes count as separators too, so Windows paths give the right base name. ca65 needs a linker step; passing ld65 -t none with __STACKSTART__ and __STACKSIZE__ defined probably satisfies a config that expects them, but that needs a check against the actual config. For 64tass it is one flat-output call. The comment uses "; " and "\r\n" to match the rest of the output.

Tests should pin down several cases. One is the 64TASS keyword producing the 64tass prologue and epilogue. Another is the bank_end masking for a bank ending at $10000, and another a data-only 64tass listing starting with its ".logical 0". The build comment needs checks for a ROM with an extension, a ROM without one, a dotfile name, and a listing written to "-". Separately, run_job rejects 64tass code segments that cross $FFFF.